When the radio component refuses the frequency that returning from a split asks for (for example, one outside what the radio type can tune), the program still waits for the dial to move and then reports that the radio "did not acknowledge the QSY". That wording is wrong and the operator waits for nothing. The refusal should be reported at once, in its own box, naming the receive frequency that was not set and warning that the radio may still be on the QSX frequency.

Today returnFromSplit calls RequestRadioFrequency with the receive frequency, DialFrequency minus SplitOffset/1000. It then waits in WaitForDialChange and raises a "Timeout" box if the dial never changes. RequestRadioFrequency returns nothing, so a refusal from setRadioFrequency in standalone mode looks the same as a slow radio. The component already returns a non-zero result and shows its own box when it refuses, but the caller drops that result. I am making RequestRadioFrequency return whether the request went out. In standalone mode that means APIResult is 0. The logger path always returns true, because it cannot refuse.

In returnFromSplit I keep the receive frequency text in a variable so the new message can name it. If the request is refused I show a "QSY refused" box that names that frequency and skip the wait. Otherwise the timeout handling works as it does now. I don't want to add a separate check for whether the radio can tune the frequency before asking, because the component already makes that decision. qsyToSplit needs the same treatment: on a refusal it abandons the transmit and returns false.

The test for returning from the split gets a refused case. The fixture's frequencyResult is set to 1, the requested frequency is 14070, and the test expects exactly one box, with the exact text and the title "QSY refused". It also expects the fake clock not to have moved, which shows there was no wait. The existing cases set frequencyResult to 0 so their behaviour stays the same.